On a level like 5, where a seeking fish is too wide for the last door on its way home, the win search tries its rewinds, then gives up and reports a loss. The normal herding moves cannot bring that fish home. Before the search gives up, it should try, from the fish's best point, to push the fish home itself, so that such a level can still be won.

Right now searchForWin plays on with the autopilot. Whenever progress stalls, it goes back to a checkpoint near the fish's best and wanders with a new seed. Once the rewinds run out, it records play.won from LEVEL_WON and returns. A fish stuck at a door it cannot fit through never gets home this way, however many rewinds there are. The autopilot is getting a pushHome(attempt) call that sets up one choice of lead-in and shove and returns false when no choice is left. The search loop itself stays as it is. After it, if the level is not won, I call pushHome(attempt) on the pilot for attempt 0, 1, 2 and so on, stopping once the level is won or the pilot has nothing left.

Each attempt goes back with checkpoints.goBack(play.nearestStep, 0, scene), so it starts exactly at the best and not a little before it. It cuts play.steps back to that point, counts a rewind, and plays pilot.next() until the level is ending or PushingHomeSteps steps have passed. That is 3600 steps, lead-in included, since a push takes about a minute. The look-ahead cannot tell the choices apart, so each one is played out in full instead of being mixed into the normal move set. For a pilot that may not push home, the false return ends this phase at once, so levels that already behave keep their old play. Tests should check that only level 5's fish qualifies and that stepping the played-back steps again still reproduces the world.